The password prompt shown before a deletion reacts to the Enter key being released. While Enter is held down, the system keeps sending repeated release events. The prompt should act only when the key is actually let go: it should then compare the whole typed text and close. A held key should not confirm or close the prompt early.

The prompt, `TForm_Senha_Apaga`, watches key releases on `Edit1`. The existing table test drives it with `QTest::keyRelease` for Return and keypad Enter, which must compare the text and close. Escape and a letter must do nothing. While Enter is held, Qt on some platforms delivers KeyRelease events flagged as auto-repeat. The release handler probably treats those the same as a real release. That means holding Enter can run the comparison and close the prompt on a press that is still going on. The fix I want is for the handler to ignore release events whose `isAutoRepeat()` is true before it checks which key it is. I prefer that to tracking press and release state by hand, because Qt already marks the repeats.

For the test, I add one more row to the existing table rather than writing a separate test, so it checks the same two outcomes: whether the prompt closed and `matched`. The new row types the correct text, "Abc123", so a wrong result cannot be blamed on a mismatch. `QTest::keyRelease` has no argument to mark an event as auto-repeat. So I build a `QKeyEvent` for Key_Return with autorep set to true and deliver it with `QApplication::sendEvent`, which needs the QApplication include. The row expects the prompt to stay visible and `matched` to stay false.